Choosing a program package in the download view does not really open the chosen package. The view only reads the model sheet from a fixed Program/ProgramFile folder under the application directory, so the tests have to copy sample images there by hand first. The view should open whatever package the user picks, extract its images, and report decompression or copy failures. It should also clear the extracted images when the view closes, so that a new view starts from the package again.

Right now OpenPackageFile ignores packagePath_ and loads VKR_MODEL.xls from programFolder_, which is appFolder plus "Program/". Paths come from modeswitch::PathsOf, which builds data, init, calibration and code paths under ProgramFile. The test fixture only passes because OpenSamplePackage copies SampleImages() into that folder before setting the chooser text. I'll move package handling into the shared download-sequence code. The dialog gets its folder from PackageProgramFolder and opens the package with OpenPackage, which fills a report. The dialog shows a copy-failure message from that report and shows the package's decompression-failed text when the open fails. The destructor calls RemoveExtracted. I'll drop PathsOf in favour of the package code's PackagePaths, so CModeSwitch and the dialog share one path layout. I won't keep a second copy in modeswitch.

The path struct changes from modeswitch::PackagePaths to PackageFilePaths, and its fields become dataFile, codeFile and initFile, with calibration probably calibrationFile. OptionsFor, ShowFieldValues and Paths() all need updating, and so do these view tests. They still check that the code path contains /Program/ProgramFile/code/TV380_APP_V124.bin and that the data path contains TV380_PD_1R5.bin, only through the new field names. With the manual copy gone from OpenSamplePackage, the tests should show that picking the package alone is enough. Those path checks pin down that extraction lands where the model check looks.